Listing section names or key names into a buffer that is too small sometimes goes wrong. When a name and its terminating zero fill the buffer up to its last byte, the next name's "room" is computed as a negative length and far too much is copied, writing past the caller's buffer. A cut list should match Windows: the names that fit, the next one cut short, two zeros in the last two bytes, and size - 2 returned.

copyNameList handles sizes below 2 separately. For larger buffers it copies each name plus a zero and stops at the first name for which pos + name.size() + 1 > size - 1. There it copies size - 2 - pos bytes, writes zeros at size - 2 and size - 1, and returns size - 2. A name that passes the check can leave pos at size - 1, since the check allows pos + n + 1 up to size - 1. Then size - 2 - pos underflows as a size_t and the memcpy runs far past the buffer. With "ab" then "c" and a 4-byte buffer, "ab\0" fills three bytes, pos is 3, and the next name's room becomes huge. When pos is at most size - 2, the room is already below the name's length, so only this one boundary goes wrong.

I name limit = size - 2 and set the room to limit - pos when pos < limit, and to 0 otherwise. I also cap the copy at name.size() so the bound is clear. The two zeros still go at limit and limit + 1, which is the Windows result: "ab\0\0" and 2 for size 4. I prefer this to changing the loop's fit test, because that test decides which names count as fitting, and the exact-fit cases must keep their present output. A test should walk every buffer size from 1 up past the full length. It should cover section names and key names through GetPrivateProfileString and GetPrivateProfileSectionNames. For each size it checks the returned length and the leading bytes, and it checks that bytes after the buffer stay untouched.